The taxpayer forms are registered in an order that no longer matches how they are listed elsewhere, with the data panels WDATOS and WDATOS2 after the deletion panel. They should sit right after the taxpayer register, so both listings read the same way.

Right now registerForms in the taxpayers namespace registers WCONTRIB, then the WMUESTRADATOS lambda that hands the CUIT back, and only then WDATOS and WDATOS2 through openPanel. The screenshot catalog is being reworked so that the data panels follow "Padrón de Contribuyentes" after the new bank and subrecord entries, and ahead of "Eliminar Datos del Contribuyente". I want the registration to follow that same grouping: register, data panels, deletion panel.

The fix is to move the two openPanel registrations up after WCONTRIB and leave the WMUESTRADATOS lambda untouched. Registration is probably keyed by name, so lookups should not care about order. I still need to check whether the registry exposes its insertion order anywhere, and whether any name is registered twice, where order would decide which entry wins. A test only needs to confirm that all four names still open their forms after registerForms runs.